In the report designer, pressing Enter while typing in the report description saves the report and closes the designer, because Save acts as the window's default button. Users lose their place mid-design and the report is kept before they meant to keep it. Enter should never end the design; only clicking Save should. The designer's buttons should also behave like the buttons in the report layout (Change Layout) window: none of them should quietly become the default when focused. The layout window itself should keep Save as its default.

In the TReportDesigner constructor every button is built by hand: a new QPushButton, an object name, a What's This text, and usually setAutoDefault(false). Save is the odd one out. It calls setDefault(true) and never turns auto-default off. Because the designer is a dialog (Cancel is wired to reject), Enter pressed in a child widget that does not consume it activates the default button. So Enter in the description field runs SaveButtonClick and the designer closes with the report saved. That is the bug. The fix is to stop making Save the default, and to make sure it is not auto-default either. Otherwise it could still become the default once it has focus.

The report properties file already has a small local helper, button, that does exactly this: it creates the QPushButton with its text, sets the object name from a const char* and the What's This text, and turns auto-default off. I'll move it into a shared header, reports/report_buttons.h, as designerButton, so both windows build their buttons the same way. I prefer that to copying the four-line pattern once more, and to adding a lone setAutoDefault(false) to Save in the designer. Using the helper makes every designer button non-auto-default by construction. In TReportProperties I only rename the calls, including the shade colour button that is created with an empty name and renamed straight after. Save keeps its setDefault(true) there, because Enter confirming the layout window is wanted. The helper's callers must now include the new header. The local function in the properties file's anonymous area goes away.

Edge cases: defaultFont_ was created with no text and gets its caption later, so I pass an empty QString and leave that later code as it is. Object names stay the same ("ChangeLayout", "DefaultFont", "Save", "Cancel", "Help"), so any lookups by name should keep working, though tests or styles that find these buttons still need a look. I'll add a comment at Save in the designer saying why it is not the default, so nobody restores it.

A test should build the designer, check that Save has isDefault() and autoDefault() both false, and ideally send Enter to the description widget and assert that the dialog is still open and SaveButtonClick did not run. A second check should confirm that TReportProperties still has Save as its default button, so the shared helper has not changed that window.